Image and Label controls can only be operated with a mouse. Keyboard users and screen-reader users cannot press the Close picture, follow the home-page banner, or skip the splash wait. Screen readers also get nothing useful from these controls: no name, no role, and no description of what an illustration shows. Pressing a control by keyboard or through a screen reader should run exactly the same Click handler a mouse click runs.

Right now Clickable<Base> holds a Form reference, the Handler copied out of spec.onClick, and a pressed flag. It runs that handler from mouseReleaseEvent, and only when the press and the release both land on the topmost control. Nothing else can trigger the click. The widget also doesn't know its own ControlSpec, so the accessibleName, description, role and keys I'm adding to the spec can't be read back. The accessibility code needs to ask "what is this control and how do I press it", and today there's no object that answers that.

I'll add a non-template ClickableControl base that stores the Form and a reference to the whole ControlSpec. It exposes spec(), form() and click(), and click() goes through dispatchClick. Making it a non-template base, rather than adding methods to the Clickable template, gives Image and Label a common type that accessibility or keyboard code can reach without knowing Base. The mouse path then calls click(), so mouse, keyboard and screen-reader presses all share one route. The base is non-copyable and its destructor is protected, because it should never be deleted through that pointer. Holding a reference to the spec is fine only because specs are constexpr or constinit tables that outlive every form. ImageControl and LabelControl have to pass spec instead of spec.onClick. A test should check that a keyboard or accessible press on a control with a null handler does nothing harmful, and that it goes through the same dispatch and budget as a mouse click.